The engine's glyph sources do not follow the project's current formatting rules. Long signatures and calls wrap at a narrower width than the rules allow, and trailing comments use two spaces instead of one. MakeGlyphStyle and its callers should be reformatted with no change in behaviour, so that later edits show only real code changes.

Today MakeGlyphStyle's parameter list is split across three lines. The break falls well before the column limit the project now uses, and the closing namespace comment has two spaces before the slashes. Neighbouring files have the same pattern: Init, DrawString, the MakeGlyphStyle call, the ClampedInt clamp and the FitsRecord chain all wrap early. Empty constructor bodies also span three lines. None of this changes what the code does, but it makes every diff touching these files noisy.

I want to run the project formatter over all of these files together rather than fix this one by hand. Hand fixes would drift from what the tool produces, and the next tool run would reflow them again. Running the tool also realigns the trailing comments in struct blocks such as FontRequest and GlyphShape, and that is expected. The parameter order, the types, and the body of MakeGlyphStyle stay as they are. There is no behaviour to test. What I need to confirm is that the build is unchanged and that a second formatter run leaves every file untouched.